Loading a scene with a very large number of lines, whether from a scene file or from a replay, is slower than it needs to be. It should read faster, while a line that uses tabs, vertical tabs, form feeds or a trailing carriage return still splits into the same words as one that uses plain spaces.

I am making the scene reader cheaper per line. Today wordsOf and trimmed scan with find_first_not_of, find_first_of and find_last_not_of against the set " \t\r\v\f". readObject builds its error-message strings on every line. readSceneLine receives a ready-made lines.where() string for each line, even though it is only needed when a line fails. I will rewrite the word splitting and trimming as plain character loops over a single space test. That test must accept exactly the old set: a space, plus '\t' through '\r' with '\n' excluded, which leaves tab, vertical tab, form feed and carriage return. I will also pass the LineReader through readSceneLine so the location is built only on error.

A hand-written range check can easily drop or add a character without anything noticing. So I will widen the existing ordering test, not add a new one. Its first line will separate words with a tab, a vertical tab and a form feed, and end in a space and a carriage return before the newline. That pins down the Windows-edited file, where the carriage return probably reaches the reader still attached to the line. The kinds, their order and the ship must come out unchanged.